When a message box is closed from outside (for example with xdotool windowclose), the program can still die or hang. Errors about the vanished box keep arriving after the box is no longer watched and reach Xlib's default handler, which ends the process. Closing the box afterwards goes through SDL, which can wait forever for a window that no longer exists, and SDL's shutdown at exit can do the same. A box lost from outside should count as answered, and the program should then run on and leave normally, without crashing or hanging.

Today a lost box is a single flag, g_boxLost, which markLost sets when an error names g_box. Both watchBox and forgetBox clear it, and forgetBox also clears g_box. Once the message box returns and calls forgetBox, an error about the old box no longer matches anything in markLost. onError then passes it to g_previousError, which is SDL's handler and after it Xlib's default, and that ends the process. Such errors do come late: SDL has already queued requests naming the box before the loss is noticed, and each of them fails in turn with the same error. One flag that resets per box cannot hold that knowledge past forgetBox.

So I want the fact that a box is lost to last, kept per window id and not per watch. I'll keep a small fixed list, g_lostBoxes, of kLostBoxRoom (16) ids with a running count. When the list is full it wraps and the oldest entry is overwritten. A player destroys only a few boxes, so a fixed array avoids allocating memory inside an X error handler. isLostBox searches only the filled part, min(count, room), and ignores id 0. markLost first tests the main window, then any known lost box, and only then compares with g_box, so a box is recorded once and not again for each of its repeated errors. The lostness of the current box is now derived, not stored: boxGone is displayLost or isLostBox(g_box). That means watchBox and forgetBox no longer have to reset anything.

Other code has to follow. showMessageWindow currently calls forgetBox first and then destroys the box unless the display is lost. A destroyed window must not go through SDL, because SDL asks the server whether the window is shown and then waits to see it hidden. So the box is released when boxGone is true, and boxGone must be checked before forgetBox clears g_box. Pushing the deferred events can wake an SDL wait on the display, so each push goes through xcall and the loop stops on the first failure. In the backend destructor, the check for skipping SDL_Quit widens from mainWindowLost to anyWindowLost, since SDL_Quit would destroy a lost box SDL still holds. anyWindowLost is true when the main window or display is lost, or when any box was ever recorded. boxLost keeps its meaning but now builds on boxGone.

One edge case: if more than 16 boxes are lost, an old id drops out of the list. An error about that old id would then reach the default handler again. That is an accepted limit and the comment states it. The count is never reset, which is what anyWindowLost relies on.

A test should show a message box, close it from outside, and check three things. The show call returns as answered, the process keeps running, and late errors naming that box are dropped even after forgetBox. The program must also exit cleanly afterwards, without hanging in box destruction or in SDL_Quit. A second box shown later should work normally, and a lost main window should still turn into the close request.